When a long batch rename (or its undo) runs, its progress dialog is not placed over the main window. With the main window maximised, the dialog has been seen in the corner of the screen, far from where the user is looking. The progress dialog should appear centred over the main window and stay within the screen's usable area, so users notice it and can reach its Cancel button.

Today ProgressWindow::Step shows the QProgressDialog once the quiet period passes, and then calls setValue. Nothing ever moves the dialog, so Qt chooses the position. In that case the window manager gets no position hint and can put the dialog wherever it likes. That is how it lands in a screen corner after the main window is maximised. setValue can also show the dialog on its own, so placing it afterwards would be too late.

My fix is to set the label text first, then adjust the dialog's size and move it so its centre matches the centre of the main window's frameGeometry. I clamp that position to the screen's availableGeometry so the dialog never runs off the screen, and only then show it. Because the program moves the dialog explicitly, Qt sets WA_Moved, and the window manager is told the position instead of choosing one. Centring before show and before setValue is the only order that works. A separate call to show would still leave the window manager to pick the place.

In the batch test, I will maximise the form and wait until it reports isMaximized. While the cancelling helper watches, it will record the dialog's geometry and whether WA_Moved is set. The test then checks three things: the dialog was placed by the program, it lies inside the form's frame, and its centre is within a small Manhattan distance of the frame's centre. That tolerance is needed because the label's count grows as the batch runs, which can widen the dialog a little after it has been placed.